When an LHA archive holds an entry whose method is listed but refused (-lh2-, -lh3-), the tool reports the refusal and then reports the same entry again as a CRC failure, because the output file stays empty. The same double report shows for the OS/2 extended-attribute case in easubdir.lzh. One refused entry should give one message, not a misleading second error.

The expectation table kExceptions records, for each archive pattern, the tree comparison mode, a count, and the message codes expected. For unlha32/lh[23].lzh it currently expects both 25326 and 25151, and for lh2_222/easubdir.lzh both 25235 and 25151. The 25151 code is the one the table uses for data no decoder reads or data cut short, so probably the CRC failure. It follows from the first message. Once the entry is refused or skipped, its empty output is checked against the stored CRC anyway, which fails. The fix belongs in the extraction path: an entry already reported should not go on to the CRC check. That is where the code needs a look. Dropping the expectation alone would only hide the duplicate.

Entries whose method letter is not ours (-lzs-, -lhx-) are not listed, so their rows stay as they are. The rows for LHARK's -lh7- and truncated.lzh must keep 25151, since there the CRC failure is the only and real report. The count column stays 1 in both changed rows, and the file still stays empty. The tests should pin down that lh2/lh3 give exactly 25326, easubdir gives exactly 25235, and the genuine CRC cases still give 25151.